The classify and hold-release operations each exist twice: the command-line handlers and the control-socket verbs each take the retention lock, run their checks and write the side file on their own. The two copies can drift apart. The retention module also depends on console and command code, so it prints damage and handles commands itself instead of staying pure logic. I want one shared implementation of each operation, with the command-line front end moved out of the retention module.

Today the retention header includes console.h and declares print_side_file_damage. Its implementation file includes commands.h and carries handle_classify_command and handle_hold_command. Both of those, and the control verbs classify and hold_release, repeat the same steps. They open the sidecar and take lock_retention. Classify then calls check_archived_record followed by classify_record. Hold release calls release_hold. I will put these sequences into two helpers next to the retention logic. classify_archived_record takes the lock, runs the archive check, then classifies, and returns the first failure. lift_hold runs release_hold under the lock. A lock failure then surfaces as the returned Status. The older CLI code did that by hand, turning lock.error() into a Status.

The command handlers move to a separate retention-commands file. That file relies on open_sidecar_or_report and print_side_file_damage. Those presumably now live with the CLI output code, so that still needs checking. The CLI and control messages stay as they are. CLI classify still prints "classified …" with the 12-character digest prefix, and the verbs return the same Lines. Tests should cover four cases: classifying a digest that has no archived record fails and writes nothing; a malformed digest is rejected before anything is written; release still writes a REL line for an unknown hold; and when the lock cannot be taken, the error comes back through both front ends.